Two of the filters the client sends to GetNotasDestinadas are refused when they should work. When the user unchecks every box in a situation list, the client sends "_", and the server answers with an error instead of "no note matches". A note range with only one end filled is also refused: an empty initial number fails as "not a number". Instead, an empty end should leave that side of the range open.

Separately, each method's argument names, count and types, and the layout of its reply, are written inline in the dispatcher. They should follow the module's shared method description, so the server cannot drift from what the client sends.

Today dispatch walks a chain of case-insensitive name checks, one per method. Each branch hard-codes its argument count and calls stringArg, dateArg or packetArg for each position. GetNotasDestinadas carries its own array of 17 names, treats indexes 13 and 14 as dates, and lets only index 3 come unset, tested with isValid alone. The replies are built as literal lists such as {"OK", "", all, near, now} and {"S", packet}. buildFilter then reads the strings through bare indexes 0 to 16. All of this repeats what the rdmManifestacao description already says about each method's parameters and result slots, in a second place that can quietly go stale.

I'll replace the chain with a table of methods. Each entry holds the method's name, its argument specs taken from the description, and a small runner that unpacks the checked arguments by their named positions. A single checkedArgs routine does the count check and the per-kind conversion. It lets an argument marked mayBeUnset arrive invalid or null, and turns it into an empty string. checkCount takes a qsizetype so it fits a span's size. A static_assert checks that the table matches rm::kMethods in length, order, name pointer and args pointer. That way a method added to the description without a runner fails the build instead of surfacing as "método desconhecido" at run time. I prefer this over keeping the if-chain and swapping in the constants one at a time, because the chain would keep the count and the types apart from the names. Tightening the check from isValid alone to invalid-or-null also changes behaviour: a null sent where unset is allowed now passes instead of failing in stringArg.

Replies are built by slot: a list of rm::kResultSize (or Inscricoes + 1 for getCarregaPesquisas), filled through the description's index names and status constants. notesFailure uses setManifestacao's kErro constant. Whether the packet order of GetNotasDestinadas ends up the same as before depends on those constants, so the client side still needs a look.

On the filter itself, parseSituationList gets a case for "_" after trimming. It returns an empty list, which means no note matches, while "T" still means any. A bare empty string and a doubled "__" should still be errors. Note numbers move into a noteNumber helper that returns nullopt for an empty or blank text and rejects anything non-numeric or negative. "T" in the initial still lifts the whole range, whatever the final holds. Otherwise each end is parsed on its own, a "T" final is left open, and the reversed-range error fires only when both ends are set. The stale extra condition on the final's emptiness goes away, since the helper covers it.

The edge cases to keep straight: an empty initial with a non-numeric final must still be refused. An unset final (QVariant()) becomes "" through checkedArgs and reads as open. Blanks at both ends leave no range at all. " _ " behaves like "_" because the text is trimmed first.

The tests should cover each open-range shape with the notes it yields, the three "_" lists matching nothing, the invalid list forms, and the wrong-count and wrong-type replies still failing. They should also check that only the final note number may come unset. Recording the raw requests on the app server side, as the tests around it do, lets a test confirm that the client really sends the final note number unset and the dates typed as QDate.